Several test files each write their own loop to find a toolbar button by its key: the search tests, the preview tests' View button, and the insert tests' buttonOf. Each also pulls in QToolBar and the toolbar header just for this. One shared way to look a button up on the test fixture is wanted, so the tests stay short and consistent.

The search test for the standard toolbar's Find button walks frame->Toolbar1()->actions() and compares ButtonKey(a) with "Find". The preview fixture does the same on Toolbar2 for "View" and calls FAIL if nothing matches. The insert tests define a free buttonOf for Toolbar3. I'll put one static toolbarButton(bar, key) on TessalyTest, next to the other helpers. It returns the matching action or nullptr, like buttonOf does today. The fixture header then includes QToolBar and editor/Toolbars.h, so each test file can drop those includes.

Returning nullptr and not asserting inside the helper lets each caller choose. The Find test keeps its ASSERT_NE. viewButton becomes an ASSERT_NE and then a trigger, which works because it returns void. The SpecialToolbarOnAnEmptySelection test still dereferences the result without a check, as buttonOf did. The tests should behave exactly as before: same keys, same toolbars, only the lookup is shared.